Large maps have their text printed in pieces on several threads, and the tests cover only one tree shape. Shapes where the cuts fall differently are untested: one side empty, a root with only leaves, sibling branches just under, at and just over the size one piece prints whole, and such branches nested. Titles that need escaping at a piece's edge are untested too. So is the case where buffers kept from an earlier, smaller map's text must take a much longer one. For all of these the text must match what the XML library prints and hold every node once, in order.

Today a large map's trees are split into pieces that threads print one after another into buffers of their own, which may be kept from the text before. The one test of this, ALargeMapPrintedInPiecesIsOneText, builds one kind of map, reads the text back, compares snapshots and checks the length. The writer is changing now. Its side lists will keep only the nodes a cut may fall before, and any subtree of at most `most` nodes goes into one piece whole. That makes the places where pieces meet depend much more on the tree's shape, and one shape no longer covers them.

So I want a table of shapes, each rebuilt from a fresh map with `NewMap`. The first puts every node on the right side and leaves the left root bare. The second hangs 21,999 leaves off a single branch top under the left root, so no subtree is small enough to stay whole and every cut falls between leaves. The third alternates sides with branches of 1,998 to 2,002 nodes, just around the 2,000 that, for maps this size, one piece prints whole. The fourth nests holders seven levels deep, each with a 2,001-node branch and a 1,999-node branch, so cuts fall inside subtrees whose parents are still open. I store the builders as std::function in a vector, which needs the functional header. I assert the node count lies between 20,000 and 32,000 so every shape stays in the size range where that 2,000 figure holds and the map really is printed in pieces.

A cut is where escaping can most easily go wrong. The title just before or after a seam might be copied raw, or a quote might be dropped. The new TextAttribute path also skips escaping for values it judges plain. So each branch's top and its first and last children get titles with angle brackets, ampersands and quotes, and plain titles go in between.

Checking that the text parses and prints back the same through TinyXML catches broken markup and bad escaping. It does not catch a whole subtree printed twice, left out, or placed under the wrong parent, since such text is still well formed. So I also walk the map's trees in pre-order, right then left, collecting each node's depth and title. I do the same walk over the parsed NodeSet's Node elements using an explicit stack, and the two lists must be equal. This runs for both the light text from MapToSnapshotXml and the full text.

The second test is about kept buffers. I grow a map to 21 branches of 1,000 nodes, print its snapshot once while keeping the piece buffers, and assert that some were kept, which shows it was printed in pieces. Then I add 60 more branches so the next text is far longer than those buffers, and print into them twice. The second round checks that buffers which were already extended still work. Each round must call the read-done callback, must match the same text printed in fresh buffers, and must parse to the map's titles and depths in order.

The benchmark times the same call, printing into kept memory until the map has been read. So what these tests pin down is exactly the path being timed there: no matter how the buffers overflow, the text stays byte for byte what fresh buffers give.